The internal result type named `Outcome` actually carries only a possible failure: it is empty on success and tests true when something went wrong. Readers misread checks like `if (scanned) return fail_cancelled(...)`. The type needs a name that says what it holds, with behaviour unchanged.

Today each of these steps returns an `Outcome`: `run_file`, `run_passes`, `write_words_file`, `write_all`, `spool_input` and the in-memory scan and write. It is probably an optional `Failure`, since callers return a `Failure{...}` directly, test `!failure` and read `failure->kind` or `*failure`. The trouble is the name. An "outcome" sounds like it should be true when things went well, yet here truthiness means failure. I could flip the meaning or add a separate success type, but that would touch every check and risk inverting one. Renaming the type to `MaybeFailure` makes each existing check read correctly as it stands.

This is a pure rename, so no behaviour changes. It reaches the C entry points, the run and pass code, the spool helpers, the `stop_if_cancelled` lambda, and the tests, including their `std::function` signatures. I will realign wrapped argument lines where the longer name shifts them. The C API returns plain status ints, so the alias is probably internal only, but I should check that nothing else still spells `Outcome`. The existing tests should pass unchanged apart from the type name.